The settings-file tests for the shipped program overlap and are harder to follow than they need to be. The restart notice shown when started from Kelvor is only checked on a save of untouched defaults. The file-held-open failure repeats the same "refused OK keeps the window and saves nothing" flow as the table test, but in a separate test. I want a tighter suite with the same coverage where it counts. The restart notice should be checked after a real, edited save. The locked-file failure should be one more way of leaving without a save. Each program start should go through the installation itself.

Today the first test opens the program with plain "-p" against `installation.program`, edits the dialog, clicks OK, and checks the written file. A separate test starts with "/p -from_kelvor" on a nearly empty file and checks the restart notice and the default-valued save. A third test locks the settings file with a share-nothing `CreateFileW`, presses OK, and checks the "Unable to open settings file" error. It then checks that the window stays, cancels, and compares the bytes. That flow is the same as the rows of `LeavingWithoutOkOrARefusedOkSavesNothing`: a box on OK, the window stays with the entries intact, cancel, and the file is unchanged. So it belongs in that table.

I'll merge the restart test into the first one by starting it with "/p -from_kelvor". The notice comes after the save, so I read the file while the box is still up. Then I answer IDOK and only then expect exit code zero. That proves the order and also covers the notice after a save with real edits. One thing goes away with the separate test: the check that "[Default]" writes no Java line while the shown "Default" writes a Scale line. I accept that for now, but it may deserve a row elsewhere. While there, I'll hold the memory as a `std::uint64_t` and use `std::to_wstring`/`std::to_string`, so the byte-widening `Wide` helper can go. I'll name `IDC_DISABLE_DIRECTDRAW` directly instead of `kCheckBoxes[3]`, and make `java` a `std::filesystem::path` so its UTF-8 form comes straight from it.

For the locked-file row, the expected text embeds the settings path, so I need the path before the cases array. `MakeInstallation` gives the same `settingsFile` every call, so I hoist `settings` above the array and take `file` from one call up front. Inside the loop, the lock is taken only for that row, picked by the text starting with "Unable". I take it after `Open`, once the program has read the file. I release it only after the process has exited, just before reading the bytes back, because reading would otherwise fail against the share-nothing handle.

Pressing OK opens a modal box. A synchronous click would probably sit in that box, so I post the click with `uidriver::PostClick` for both Cancel and OK, and use the close box for the third path. After answering, I spell out what "stays open" means. I wait 500 ms, since a program that wrongly quits does so at once. Then I require the process to be running, the window visible, and no message box left. The entries must also be as the user left them. The default button is IDOK for one-button boxes and IDCANCEL otherwise, and the locked-file row fits that rule with its single IDOK. The single-button rows can share an `ok` vector, which lets the long rows collapse to one or two lines.

The damaged-files test needs no named struct. I can loop over the four settings strings directly and trace the dozen bytes after the valid prefix. That prefix is shorter than even the UTF-16 case, so the substring is always in range. `random() & 0xFF` is redundant under the cast to `char`.

All starts now pass the whole `Installation` to `Open` and `Start`. Paths are built with `installation.base + L"\\..."` instead of `Join`. The fixture's helpers need matching changes, and I still need to check those. The tests must pin down several things: the exact bytes and fixed order of the edited save, that the notice has no icon, only OK, and the dialog as owner, and that it appears after the write. For every refused or abandoned exit, including the locked file, the bytes on disk must be identical.